Several screens, the mine map page among them, expose their internal widgets through public getters that exist only so tests can reach them. That widens each screen's interface. Tests should instead find widgets by stable names that match the members, and existing mixed-case names such as "MineMapBack" should follow the same scheme.

Right now AllOfMinePages3's header has public getters for m_mapView, m_backButton, m_touxiangimage, m_username, m_paiming and m_weixin. Of those widgets, only the back button has an object name, and it is "MineMapBack", which doesn't match its member. I'll drop the getters and give each widget an object name equal to its member without the m_ prefix. In buildCard that means "username", "paiming" and "weixin". In buildMap the MapView becomes "mapView", and in buildBackButton the back button is renamed to "backButton". Tests can then call findChild with the type and name. I prefer this to making tests friends of the screens because the public surface stays small. I'll apply the same scheme to the sibling screens, the test map controller and the ranking cell.

There are things to verify. m_touxiangimage on this page still needs a name before tests can look it up. Anything that still refers to the old "MineMapBack" string, such as a stylesheet or a test, has to be updated. findChild searches recursively, and cells inside a table also use names like "username" and "paiming", so a lookup on a screen that holds both could return the wrong widget. Tests should scope their searches to the right parent. A test should check that each named widget is found with the expected type and, after UpdateData, shows the expected text.